Moving the wind plugin's Whistle Tone sharply, from 4000 down to 150, while Intensity and Whistle are at 100, produces a loud burst. The level briefly overshoots the steady state by several dB for tens of milliseconds. The change should glide without clicks or level jumps, like the plugin's other continuous controls.

The wind plugin's whistles use narrow Q 25 bands with a level compensation that depends on the whistle tone. When Whistle Tone drops from 4000 to 150, the compensation jumps to about five times its value at once. The bands are still ringing at 4000 Hz, so that stored energy is multiplied, and the output sits 4.5 to 5.2 dB above the loudest steady window for tens of milliseconds. I plan to smooth or ramp the compensation, or to derive it from the smoothed frequency, so it tracks what the resonators actually hold. Simply clamping the peak would hide the symptom without fixing the mismatch, and I still need to check how the whistle code in the wind plugin applies it.

I'm adding a case to ContinuousControlsGlideWithoutClicksOrLevelJumps. It steps "Whistle Tone" from 4000 to 150 on pink noise with Intensity and Whistle at 100, the strongest whistling. The existing harness checks for clicks and level jumps, so this case pins down the overshoot and keeps it from coming back.